A database file that cannot be written cannot be opened at all today. A view should still be able to open it read-only, and commands that only read should leave the file untouched. When opening fails, the error should keep its kind and its plain reason, so callers can tell a read-only file from other failures and print a short message.

Right now OpenDatabase takes no arguments and always opens the connection read-write. It bails out early unless QFileInfo(FileName).isFile() holds. Every failure is wrapped into a plain EDatabaseError made from the stage text plus describe(). That loses the kind, so a caller cannot see that the file was simply read-only and fall back to reading it. I'll give OpenDatabase a TDBAccess parameter defaulting to ReadWrite, so existing callers keep working, and pass it through to m_connection.open. I'll catch EDatabaseError on its own and rethrow it with the stage prefix but its original type, so EDatabaseReadOnly survives. reason() keeps the bare message.

The early check becomes QFileInfo::exists. The connection already reports directories and non-regular files, and those should arrive as errors, not a silent false. The header comment has to describe all of this. Tests should pin down three things: a read-only file opened ReadWrite throws EDatabaseReadOnly with the stage in its message; reason() is the message alone; ReadOnly access then opens the file.